The OpenGL build of orbivale can be played only with the keyboard. Players who own a game controller get no use from it. They want the pad's buttons to act like the matching key presses, for both one-off presses and held keys, and they want the analog stick to be readable by the game. The keyboard must go on working exactly as it does now, alongside the controller.

SdlPlatform::translate turns each SDL_Event into queued events by way of one switch on e.type. keyHeld reads only SDL_GetKeyboardState. Nothing at present opens a controller. The only device handling is the legacy joystick_, which the destructor closes, and it is reached through joystickPosition. I plan to add an SdlGamepad member that owns the controller and does the mapping. It is switched on through enableGamepad, which only the GL main calls, so other front ends keep their current behaviour. At the top of translate the gamepad gets the first look at each event. If it consumes the event, every key it writes into padKeys_ is pushed as kEventKeyDown, the vector is cleared, and the function returns. keyHeld checks gamepad_.held before the keyboard. padStick forwards to gamepad_.stick. All three entry points are gated on gamepadOn_, so if start() fails the pad is simply ignored.

padKeys_ is a member, which probably means it is reused to avoid an allocation on every event. In the destructor, gamepad_.stop() has to run while SDL is still live, before the window is destroyed. Tests should pin down three things: a button press queues the mapped key, a held button satisfies keyHeld, and when the gamepad is disabled, input falls through to the existing switch unchanged.